Reading a query row today takes one call per column, with an error checked after each one. For long lists with hundreds of thousands of columns, that overhead adds up and makes the row readers bulky. I want a single call that reads a whole row of text, optional text and real columns. It must give the same values and the same error text as the per-column readers.

Right now read_entry loops over column_text_view and column_real, and read_meal calls column_optional_text_view and column_text_view separately. Each of those calls checks the index against the column count, looks up the type, and builds a Result. On a long list that is a lot of repeated work for columns that are nearly always fine. I'm adding one row reader to the header that takes an initializer_list of targets. A target is a variant of a string_view pointer, an optional string_view pointer, or a double pointer. The reader fills columns 0, 1, ... in order and returns a Status.

In the implementation I want the per-column step to only report failure. The error text gets built after that, and only for the first column that fails, so it stays identical to what the single readers produce. I'll pull the bytes and UTF-8 check out of read_text_value into helpers so both paths share them. The ASCII shortcut has to stay, now by or-ing all bytes instead of stopping at the first high one. read_meal still resets a blank food_id afterwards. Tests need to compare both paths on NULL, integer, real, empty, non-ASCII and invalid-UTF-8 text, and on blob, values and errors alike. They also need to check the too-many-targets index error and that the reported error names the first bad column.